The simulator's record parameter struct is called `RecordSpec`, but it only describes a capture's layout: sample rate, point count, vertical scale and offset. It should be renamed to match what it holds. The benchmark, tests and instrument code should all use the new name consistently, so the API reads honestly.

At present `RecordSpec` carries `fs_hz`, `points`, `scale_v` and `offset_v`. `GenerateRecord` takes it together with a `NoiseModel` and a seed. The instrument stores one as `record_spec_` for the last `:SINGle`, passes it through `RecordJob::spec`, and rebuilds one in `Preamble` while running. The name "spec" suggests it specifies the record itself, but the noise model and seed decide the content. This struct only fixes the shape: timing, length and code scaling. So I'm renaming it to `RecordLayout` and naming parameters and fields `layout` to match. A type alias would leave two names for one thing, so I'm doing a clean rename.

The rename touches the header declaration and the definition of `GenerateRecord`. It also touches the instrument's `RecordJob` member, `record_layout_`, `StartSingle`, `RecordWorker` and `Preamble`. The estimator and time-record tests need it too, and so does this benchmark, where `BM_GenerateRecord` builds the struct and passes it in. Behaviour must not change. The existing tests, including the one asserting that the same seed gives the same record, are enough to confirm nothing moved.